Ctrl+Alt+I is registered when imports are allowed, but pressing it does nothing. Ctrl+O still goes to the old open handler. Both should reach the new file-import and open-PDF dialogs, so that the keyboard gives the same result as the ribbon and toolbar buttons.

Right now setupShortcuts binds Ctrl+Alt+I to a null action when m_allowImports is set. The comment above the bindings explains that a null action keeps the key free for a feature that connects it later, and it lists "import" among those features. Open is bound to onOpen. The import feature now exists: MainWindow has showImportDialog and showOpenPdfDialog slots. connectToolCommand's OpenDialog button is also moving to showOpenPdfDialog, so Ctrl+O should call the same slot and the key and the button cannot drift apart.

I will bind the lambda directly here rather than connect it from the import code. The other live bindings, such as OCR, already work this way, and the bind helper is already here. I will also drop "import" from the comment's list of null actions. The m_allowImports guard stays, so the key exists only when imports are allowed. Whether anything else still calls onOpen needs a check. A test should confirm that Ctrl+Alt+I opens the import dialog only when imports are allowed, and that Ctrl+O opens the PDF-open dialog.